The menu model is platform-neutral game state, yet it sits with the Qt window code. The game object and its tests must reach into the window layer to get it. It should live with the other core game pieces, so that the core does not depend on the window layer.

MenuBarBinding is the Qt-side mirror of the menu model. It fills a QMenuBar from the model and takes over model.onChange. The model itself is plain data: a constexpr table of items with checked and enabled flags, plus setters that call onChange. Nothing in it needs Qt. The new Game header holds a menu model and pulls in core headers such as arith, geometry and match_records. It should not have to include a window header. So the model moves to core, and every includer is updated. This header, the tests and the harness-based tests all now include it from core. The test files also move their game and sys_data includes to core and frontend.

While touching this header I also indent the public and private access labels by two spaces. That probably matches the formatter setup used elsewhere. The binding's behaviour, SyncAll, Sync and Triggered, stays the same.

The existing menu and screen tests should keep passing unchanged, apart from their include paths and formatting. The real check is that everything compiles with no remaining window-path include. I still need to search the project for leftover includers.